Changing the door or the hall name in the advanced settings dialog is treated as a change to the lamp output, even though the lamp only uses its port, RTS meaning, its own green and red topics, on/off values and the broker with its login. Editing those two fields should leave the lamp alone. Only real lamp settings, and the broker connection it shares, should count as a lamp change.

Today `lampOutputs` ties together every field that counts as lamp configuration, and it includes `s.Door` and `s.HallName`. The constructor also connects `textChanged` of `edDoor` and `edHall` to `TFormAdvanced::LampChanged`, next to the broker fields. So typing in the door or hall field fires the lamp handler, and the tuple comparison, which is probably used to decide whether the lamp output must be reopened or reported as changed, sees a difference. The lamp's topics are held in `LampTopicGreen` and `LampTopicRed` and, by the comment, go to the hall's broker with its login. Nothing in these lines builds them from the door or hall name. I am dropping both fields from the tuple and both edits from the connect loop, and keeping the broker, user, password and CA file, because those really affect the lamp connection. Before I do, I need to check that no other code still builds the lamp topic from the door or hall. If it does, leaving them out would hide a real change.

A test should show that changing only `Door` or `HallName` leaves `lampOutputs` equal and does not call `LampChanged`. Changing the broker, its login or a lamp topic should still count. Separately, in `ListLampPorts` I choose the format string first and call `arg(port)` once. The item text stays "COM%1" or "COM%1 (fehlt)" exactly as before.